Two integration tests, one for vekldiv and one for vekbatch, each repeat the same check that a dialog stands beside the monitor and within the window on the 1280x1024 and 1024x768 screens. The check should live in one shared place so the two tests cannot drift apart and future tools can reuse it.

Today each test has its own copy of the loop. It goes over the two screen sizes and builds a script of "snapshot=" plus the png path, adds ";place=" once for each control id, sets VEK_SCREEN, runs its tool with the script and ";100", then unsets VEK_SCREEN. It then calls MeasureBesideMonitor with the top and bottom ids and checks the result with ExpectBesideMonitor. The only real differences are how the tool is called (vekldiv takes a frame, vekbatch takes "vekbatch" and the .WF path), the control ids, and the top and bottom ids.

I'll add a helper template next to ExpectBesideMonitor in the shared header. It takes the png path, the control ids as a vector, top, bottom, and a callable that runs the tool on a script and returns its output. A lambda at each call site covers the differences in how the tools are called, without a common base class or function pointer. The header needs stdlib.h for setenv and unsetenv. The vekbatch test no longer needs iterator, since the std::begin and std::end conversion goes away.

The tests used ASSERT_TRUE on the measurement. The helper runs ExpectBesideMonitor only when the measurement succeeds. Whether MeasureBesideMonitor records its own failure when it returns false still needs a look, or a failed measurement would pass silently. The tests should still fail on both screens when a control sits outside the monitor edge or beyond the inside end.